The test identities kLateLab and kLateEmpty, accounts meant to log in only after the program has changed the options, will have no users once the association-visibility test is reworked. They should go, so the identity list names only accounts that tests still use.

Today the header declares kLateLab and kLateEmpty, SIDs ending 2032 and 2042. Their comment says they have the same rights and segments as kLab and kEmpty but no bus password, and the program writes them later. The association-row test, which checked that a row shows only when the caller may see both ends, is being dropped from the segment-isolation tests. Association paths are now built from each reference, and the reader/area associations gain a belongs-to on Area. I infer that the late accounts were probably there for that test, so keeping them would only suggest a setup step nobody relies on.

Deleting the two constants is simpler than leaving them unused. A build catches any leftover reference, so I will search for uses first. The program or setup code that writes accounts 2032 and 2042 still needs a look; it probably should stop writing them. No new test is needed. The existing suites only have to compile and pass without these identities.